A few lines in the hand diagnostics source and its tests break the project's formatting conventions. Some run past the column limit, and some trailing comments are padded with uneven spacing. The code should be reformatted to match the house style without any change in behavior, so that format checks pass and future edits give clean diffs.

In `HandDiagnostics::report`, the line that appends the platform runs past the column limit the other lines respect. It chains `sanitizeDiagnostic` over the "unknown" fallback for an empty `context.platform`. The tests have the same problem in a few places. The `d.report(...)` call is too long, and so are the `console[2]` expectation and one `sanitizeDiagnostic` path-stripping assertion. In the clock test, the trailing comments are aligned with extra spaces instead of the usual two.

The wrap should follow what a formatter would produce. I break after `text +=` and then again before the final `"\n"`. I leave the expression itself alone, so the output string stays the same byte for byte, including the "platform: " label and the empty-platform fallback. I don't pull this into a helper, because that would be more than a style fix. The existing report test already checks the whole report text exactly, so it is enough to show that nothing changed. No new test is needed, only a rerun of the current ones.